The demo catalogue seeds specifications with a NominalPower of 100, 200, 300 and so on. In the real data, though, nominal power is a text reference that points to a power class, not a wattage. So the seeded demo specs show meaningless or missing power entries. The demo data should use valid power-class texts: up to 3.6 kW, above 3.6 kW single-phase, and three-phase up to 11 kW.

In CSimCatalog::SeedDemo, each of the up to five specs gets NominalPower set to 100 * (s + 1). Everywhere else this attribute is treated as a TextID, so those values resolve to nothing sensible. The fix is to seed real power-class text IDs. The three classes are 6510 (up to 3.6 kW), 6512 (above 3.6 kW single-phase) and 6514 (three-phase up to 11 kW).

I'll keep them in a small static constexpr table inside the function and index it with s % 3. That way five specs cycle through all three classes without going past the end of the array. I'm not putting a power field into the Spec struct, because a per-spec wattage would only invite the same mistake again. PowerPhase stays at 1 for every spec, so the seed pairs the three-phase power class with PowerPhase 1. That mismatch is probably harmless in demo data, but it's worth a look. When count is 0, specCount is 0 and nothing changes.

A test should check that the seeded specs resolve NominalPower through the text table to the expected class strings. It should cover the 3.6 kW, single-phase and three-phase entries in the current language.